The About dialog needs to hold up under a dark desktop palette. Texts there whose colour the dialog does not set itself should follow the desktop palette and stay readable against the dialog's background. The clickable links should keep their written blue. We want a test that switches the application to a dark palette, opens About and checks every text label, so that a colour that stops following the palette is caught. The dialog must not become unreadable for people who use dark themes.

The existing tests for About cover its links, their tab order and the maker addresses. They never change the application palette, so they would miss a label whose colour no longer follows it. Under a dark theme, such a label would draw dark text on a dark window. My plan is to set a dark QPalette on the whole application, with Window, WindowText, Button and ButtonText filled in, and build About under an owner widget. Then I walk its QLabel children and check each one. A qScopeGuard puts the previous palette back, so later tests are unaffected even if a check fails part way through.

For "readable" I use the WCAG contrast ratio. It is relative luminance with the sRGB channel curve, and the check requires at least 4.5 between the label's foreground-role colour and the dialog's background-role colour. This needs std::pow, so the file has to include cmath. A label with empty text is the picture, and I skip it. I tell the links apart by their PointingHandCursor. For those I check only that the colour is exactly QColor(0, 0, 255), and I do not test their contrast.

The About code itself may need a look. If any plain label or stylesheet there writes a fixed text colour or background, that label should fail this test, and the colour should be left to the palette. The failure message names the label's text, so a failing label is easy to find.